Writing the name index for a large file base needs a temporary sorted array as large as the whole range of entries, on top of the entries themselves. For a million entries that is a sizeable allocation made only to sort. I want the index, and the optional unique-names index, written with no memory beyond the entries and small fixed buffers. The output must stay byte-for-byte the same: the same order of names, areas and records, the same entries dropped from the unique index, and the same duplicate reports in the same order.

Today writeIndex walks the builder from `first` to the end and builds a vector of SortItem, one per entry, holding an 8-byte key made from the first name bytes and a pointer to the entry. It sorts that vector with itemSortsBefore, which falls back to sortsBefore when the keys tie, and then calls writeEntries twice: once for the full index and once, when a unique file is given, with uniqueOnly set. The keys exist because the entries lie scattered over the builder's blocks, so comparing pointers alone would mostly miss the cache. The cost is the extra array, sixteen bytes per entry, sized to the whole range.

The entries already sit in blocks of BlockSize, and each block is contiguous. So I can sort each block's part of the range in place, where it lies, and then merge the sorted runs. A block sorted in place has good locality, so the key trick is no longer needed and sortsBefore can take references and be handed straight to std::sort. For the merge I keep a heap of cursors, one per non-empty run, ordered so that the cursor whose next entry sorts first is on top. Its size is the number of blocks, not the number of entries. A new IndexBuilder::runsFrom(first) gives the spans: the first may start mid-block at first % BlockSize, and the last ends at count_. This needs a declaration in the builder's header, and writeIndex has to take a non-const builder, so its declaration and callers need a look too.

Sorting in place reorders the builder's own entries from `first` on. I need to check that nothing reads those positions afterwards expecting their insertion order. Probably the builder is done once the index is written, but I should confirm it. Order is still fully determined, because sortsBefore breaks ties by area and then by record. The only entries that compare equal are identical ones, and their order makes no difference to the bytes written.

With the merge producing entries one at a time, I can no longer run over the sorted sequence twice, so both files are written in a single pass. A small IndexOutput class wraps each file with a buffer of EntriesPerWrite entries, flushing when full and once at the end. An optional holds the unique output when a unique file is given. The logic for the unique file carries over unchanged. Every entry goes to the full index. For the unique file, an entry whose stored name equals the reference entry's name is left out, and the reporter, when set, first hears of the kept entry once per group, flagged true, and then of each dropped entry, flagged false. Any failed add or flush returns Failed right away.

Edge cases I need to cover: an empty range, where there are no runs, next() returns null at once, and both files are flushed empty; a range starting mid-block; a last block only partly filled; and equal names whose entries lie in different blocks, which the merge must bring together so the duplicate grouping still sees them side by side.

The tests should compare the output against a plain sort of the same entries with sortsBefore. They should use enough entries to span several blocks, start `first` in the middle of a block, place duplicate names across blocks and across areas, and check the exact sequence of reporter calls. One test should also cover the case with no unique file, and another should cover a failing write on each file.